The walkthrough that types "São Paulo" into Cidade still acts as if a key the city list cannot take must be typed twice: once to make the host load the next page of matching names, and again to see one of them. The control can now do both in one keystroke when PesquisarNovamente is on. The walkthrough should type each character exactly once and require that Cidade accepts it. It should also report clearly why a key was refused, and check that the caret and selection land where a user would expect.

Today `cidade()` types each character of "São Paulo" inside a loop. After each key it checks whether `Text()` starts with the prefix so far, case-insensitively, and marks the line "(refused)" if it does not. It retries once and only fails when the same character is refused twice. That retry is exactly the double typing the control's PesquisarNovamente is meant to remove. In `PesquisarLookUp`, after `FimItensLista` returns, the control with that setting on runs the first pass again over the list the host left, using the whole text. It shows a loaded entry that begins with the text and places the caret after the text. So with the property on, one key per character must be enough, and a second attempt would hide a regression.

I drop the inner loop and type each character once. First I assert that Cidade's `PesquisarNovamente()` is `sim`, so a form that lacks the setting fails with a plain message instead of a puzzling refusal. The form the walkthrough loads probably needs to set the property on Cidade, and that still needs a look. When a key is refused, I compare `paginas_.size()` before and after the keystroke to tell two failures apart: the host loaded no page at all, or it loaded a page with no name beginning with the prefix. Those point at different culprits, the host's handler or the data. This assumes `paginas_` records each page the host loads, which I should confirm.

I also check the selection after every accepted key. `SelStart()` must equal i + 1, and `SelLength()` must cover the rest of the text. That is what the first pass leaves, and what the rerun leaves via `SelStart(fim)` followed by the usual `SelLength` over the whole text. The fallback path that looks for the text without its last character leaves the caret one earlier when it finds no such entry, so this check catches the control silently dropping into that path. The "ã" matters here: the prefix and caret count are in UTF-16 units, which match `QString` indices.

The output line per key keeps the typed character, the resulting Text and the ListIndex, and loses the "(refused)" tag, since a refusal now ends the run. The final ListIndex check after the loop stays as it is.